On round screens, the message list's rows keep their check box and text lines at the same horizontal position whatever their height. Near the top and bottom of the list, the circle's edge cuts into them, clipping the selection check, the name and the time. Each row should pull its check and lines inward by how far the circle's edge reaches in at the row's current place, and should update as the row scrolls. The name-line fitting should count the narrower room.

Today the row content lays out the name line from a fixed room. In _emitNameLine, room.before is CHECK_ROOM in select style plus ALERT_ROOM for CMAS, and room.width is the genlist width less the two ROW_SIDE margins. Nothing accounts for where the row sits on the circle. The content object has no idea of its own position, so I need a way to learn when the row moves. Polling geometry on realize alone is not enough, because scrolling moves realized rows without realizing them again. So I plan to swallow a transparent rectangle into a new elm.swallow.inset part at the row's top left and hook EVAS_CALLBACK_MOVE on it. Its moves are the row's moves.

_applyInsets will compute Insets through MLItemCircleInset and pass them to the theme in a message. It will also feed _insets.check, start and end into the name-line room. I also call it from realized(). The probe has to be forgotten in _forget and unswallow, with its MOVE callback removed. A test should pin down that a row near the circle's top gets a larger start offset and a smaller name room than a row at the middle.